The chart can show only the five standard series. Users who want further cycles alongside them (the extra biorhythm periods, each chosen from a menu and remembered between sessions) have no way to see them. Each further cycle needs its own line or bar and its own legend entry. It must be easy to tell apart from the five series and from the other further cycles, both by colour and by dash, so it still reads without colour. It must also stay visible on both light and dark plots.

In ChartStyle, personColour picks an Okabe–Ito hue, swaps black for a light grey on a dark plot, and then loops. Up to 20 times, while contrastRatio against plotBackground is below 3, it darkens the colour by 110 on a light plot or lightens it on a dark one. personPen then adds a dash per person. The further cycles need the same treatment, but there is nothing that gives a colour or pen for a FurtherCycle. The painting code needs one for the lines, the bars and the legend samples.

I'll add furtherColour and furtherPen keyed by FurtherCycle. I index a fixed four-entry table by the enum's value rather than by a wrapping place, because each cycle should keep the same look whichever others are turned on. That assumes the enum has four values numbered from zero, which I should confirm in furthercycles.h. The hues are the Okabe–Ito ones the five series leave free: yellow, black, a grey and a brown. Black turns to light grey on a dark plot, as it does for people. Since the yellow and the grey come close to other colours, each gets a distinct dash with flat caps at seriesLineWidth. I'll lift the contrast loop out of personColour into a small anonymous-namespace helper, keptApart, so that both paths share it instead of copying it. personColour's result stays the same.

The rest goes with it. The header declares the two functions and includes furthercycles.h. The painters use them for further-cycle lines, bars and legend entries. CycleChart lays the chart out again when the set of further cycles changes. A test should check that every cycle's colour reaches at least 3:1 against both a light and a dark plotBackground, that no cycle falls back to black on a dark plot, and that the four dash patterns differ.